Importing a saved PuTTY session brings over only the protocol, host name, user name and port. Every other setting the session holds, such as the terminal character set, is silently dropped, so an imported session behaves differently from the one in PuTTY. The caller also has to pass the session's key name already escaped, and a session filed under another form of its name is not found at all. Importing should read all settings the terminal understands, find the session by its plain name, and report plainly when no such session exists.

Today ReadSessionSettings opens the sessions store under kSessionsKeyPath without checking whether that worked. It then opens exactly the subkey it was given, which the caller must already have escaped. It fills four fields of SessionSettings: three strings through QueryString and the port through ReadPort. ReadPort reads up to four raw bytes whatever their type, so shorter data fills the low bytes, text is taken as a number, and data longer than 4 bytes leaves the port unchanged. Any value beyond those four is never looked at, and each new setting would need another hand-written call.

I want the list of values to come from one place, kSessionValues, where each row carries a name and a ValueKind. ReadValues can then loop over it, calling QueryString for text rows and QueryNumber for the others, and store a result only when the read succeeds. An unset entry then means "not stored", which the caller can tell apart from a default. That is why I return a fresh StoredSession inside std::optional and drop the in-out struct, whose untouched fields were ambiguous. The name is taken raw, and SessionKeyNames(name) yields the key names to try in order; the first key that opens wins. A store that will not open now returns nullopt and is no longer ignored. The store is declared before the loop and each session key inside it, so the session key still closes before the store on every way out.

I still need to check that QueryNumber matches ReadPort's tolerance for odd port data, or decide whether that tolerance matters. Callers of the old function and the header's declaration have to move to the new signature. Tests should cover these cases: a missing store, no matching key, a match on a later key name, values present, missing or of the wrong kind, and the port read.